Every host call goes through Faults::Enter, and each entry hashes the member name and looks it up in a map. That cost sits on the path of every simulated host call. Counting should get cheaper for literal names, while counts and injected failures stay exactly as they are.

Today Enter(std::string_view) does a find in calls_ on every call and emplaces a zero counter the first time it meets a name. It increments that counter, returns early when rules_ is empty, and only otherwise looks up rules_. So even with no rules set, every call pays for one hash of the name and one map probe. Callers pass string literals like "Range.Clear", so the literal's address is a stable, cheap key. I will add an Enter(const char*) overload that indexes a small fixed array of 256 slots by the pointer (shifted by 3 and reduced modulo the size). Each slot caches the literal and a pointer to its counter. On a miss, the slot is overwritten by a call through the shared Counter helper.

This only works because the counter pointers stay valid. unordered_map keeps element addresses stable across rehash, and calls_ must never be erased from, so I will say that in a comment. Two literals that land in the same slot just evict each other and fall back to the map, so correctness does not depend on hashing well. The same text at two different addresses still maps to one entry in calls_, because the slot stores a pointer into the map rather than its own count. The rule handling moves into Check so that both overloads share it. Tests should check that Calls() agrees between the two overloads, that FailOnce and Nth still fire on the right call through the pointer path, and that colliding names count separately.